The GPU layer has its own full copy of the mask-setting checks (surface depth, mask depth, size, clearing on empty) that must be kept in step with the base layer's copy by hand. The GPU layer should keep taking 8- and 32-bit masks, with the rules living in one place.

Right now CGpuLayer overrides SetMask and repeats CLayer::SetMask almost line for line. It resets m_mask on an empty mask, returns when there is no surface, requires a 24- or 32-bit surface and a mask of the same width and height, then stores the mask and sets DIRTY_SHAPE. The one real difference is the mask depth: CLayer takes only BITS_8, while the GPU shaders can also read the alpha of a BITS_32 mask. Rather than keep two copies of every check, I'll make the depth test a protected virtual, AcceptsMaskBits, on CLayer. The base returns true only for BITS_8, CLayer::SetMask calls it, and CGpuLayer overrides it to accept BITS_8 or BITS_32 and drops its own SetMask.

I still need to check that the base SetMask handles an empty mask and a missing surface before it reaches the depth test, in the order the GPU copy did. Tests should pin down the following. A GPU layer accepts 8- and 32-bit masks. A plain layer rejects a 32-bit mask. A 24-bit mask, a mask of the wrong size, and a surface that is not 24- or 32-bit are all refused. An empty mask still clears the mask and sets DIRTY_SHAPE.